Printing ordinary text is slower than it should be, because each row keeps its cells in a standard vector. Appending a short run of ASCII, such as a word in its own colour, goes through the vector's per-element growth and a per-byte loop whose end is mispredicted word by word. Rows should accept plain ASCII, and short appended runs in particular, with as little work per cell as possible. Nothing visible may change: row contents, equality, copying, moving, inserting, erasing and the packer's output must all behave exactly as they do now.

Today a Row holds a std::vector<Cell> plus an optional vector of extras. put either push_backs or overwrites. padTo resizes with a fill value, truncate and clear shrink the vector, and insert and erase call the vector's own members. putAscii is out of line and appends through an ad hoc random-access iterator that makes cells from bytes on the fly, so each cell is written once. The packer reaches inside through cells(), which hands out the vector itself.

The fastest way to turn up to eight bytes into cells is to build all eight at once with SSE2: widen the bytes, OR in the glyph bits, and interleave them with the colour word, since a cell is its glyph word followed by its colour word. That writes eight cells even when the run is shorter, so the cells past the run must land in memory the row owns but does not count. A vector cannot do this. Writing past size() is undefined even when capacity allows it, and resizing first would write every cell twice. So I am replacing the vector with raw storage from ::operator new, freed by a small deleter, and a 32-bit size_ and capacity_. That is fine because a Cell is trivially copyable and rows stay far below 32 bits.

With that storage, grow(n) makes the row n cells long, reallocating to at least twice the old size when it must reallocate, and returns the old size. The cells from there on are uninitialised, so every caller has to write them: put writes its one cell, padTo fills, insert memmoves the tail and fills the gap, and putAscii writes its n cells. putAscii moves inline and requires at to be at most size(). The short-run path reserves size_ + 8, or twice the size if that is larger, advances size_ by n only, and keeps a scalar loop when SSE2 is missing. Its contract is n at most 8 and eight readable bytes at the source. truncate now only lowers size_ and clear lowers it and drops the extras, so clear keeps the storage as before.

The edge cases are copying and moving. The copy constructor reserves and memcpys only when the source is not empty, so an empty row never allocates or copies from a null pointer. The move constructor must zero the source's size and capacity with std::exchange, or a moved-from row would claim cells it no longer has. Move assignment builds a temporary and swaps with it. erase memmoves size_ - at - n cells down. collectExtras and addExtra must count size_, not the capacity.

Outside the class, cells() goes away in favour of data() and reserve(). The packer's describedCells and encodeRare take the Row and index it, and its survey and run-start passes read the raw pointer. Any other caller of cells() probably needs the same treatment and still needs a look. operator== is out of line and also needs checking: it must compare only the first size_ cells, never the capacity.

Tests should check that the short-run path gives the same cells as putAscii for every n from 0 to 8. They should also check that the cells written past the run change neither size() nor equality with a row built the slow way. Growth across capacity boundaries, insert and erase at both ends, and copies of empty and non-empty rows belong in the tests too. So do a moved-from row that reads as empty and is still usable, and extras that survive a move.